The five network address strings of a device record (IP address, netmask, gateway and two DNS servers) are read from and written to a byte block field by field, probably in several places. One shared way to load and store them is wanted, so the field order and offsets cannot drift between callers.

A TDevInfo record carries szIPAddr, szMask, szGateway, szDNS1 and szDNS2. A byte block exposes these through Text accessors keyed by addresstexts constants: Address, Netmask, Gateway, Dns1, Dns2. Code that moves these five strings probably repeats the same sequence wherever it happens, and any copy can pair the wrong key with the wrong member. I want one reader and one writer beside MacToStr. The reader takes a const TByteReader and fills the record. The writer takes a TByteWriter by value, which probably makes it a cheap view, and a const record.

Putting the mapping in a single place is not enough on its own to keep the key-to-member pairing consistent. I still need to find the existing inline copies and switch them to the helpers, and to check that the declarations go into the header. A test should round-trip a record through the writer and the reader. It should use distinct values in all five fields so that any swapped pair fails.